Converting text between UTF-8 and code page 932 is slow. Each call opens a fresh iconv descriptor and round-trips every string, even plain ASCII, which makes up most paths and names. Conversions should get faster. Output must stay byte-for-byte the same, including 0x5C and 0x7E.

Today Utf8ToCp932Raw and Cp932ToUtf8Raw build a new Iconv on every call, and the public functions run two raw conversions to check the round trip. So one call pays for two iconv_open calls even for short ASCII input. I plan two fixes. Pure ASCII returns as-is, because code page 932 keeps 0x5C and 0x7E as backslash and tilde. For other text, each thread keeps its own descriptor pair with thread_local. I rule out one shared descriptor behind a lock, since iconv_t is not thread-safe and a lock would serialize callers.

A reused descriptor can keep shift state after a failed conversion. So Convert resets it with a null iconv call before it starts. IsCp932Representable also gets the ASCII shortcut. The test should cover all 128 ASCII bytes on both paths, with a multibyte character that forces iconv.